The low-level speech platform layer (voices, object tokens, audio outputs, speech errors) lives in a top-level `speech` namespace outside the project's `vd` namespace. Next to the application's own `vd::speech` code this is confusing and easy to collide with, and the tests refer to their helpers through both `vd::test` and `vdtest`. Move the platform layer under the project's namespace, clearly apart from the application-level speech code, and settle the test helpers on the one namespace. Tests and app code should keep building and behaving exactly as they do now, with only the names they use updated.

The options-dialog tests currently pull in `vd` and `vd::test`. They reach the platform layer through global names such as `::speech::ObjectTokens`, `::speech::ISpeechVoice::StartStream`, `::speech::ISpeechVoice::Word`, `::speech::SpeechError` and `::speech::SpVoice`. Yet `streamsWhileSpeaking` already returns `std::vector<vdtest::ServerStream>`, so the helpers are really in `vdtest`. The suite uses two spellings for the same helper namespace, and a global `speech` namespace sits beside `vd::speech`, where `Form2` lives.

The cause is that the platform layer was never put under `vd`. Once it moves to `vd::speech::platform`, every `::speech::` reference here stops compiling, so they all have to change. The helper source already defines `EventLog`, `AudioCapture` and `VoiceTest::SetUp` inside `namespace vdtest`, so switching the using-directive to `vdtest` matches where `StartedApp`, `RecordingVoice` and `waitUntil` probably live. I still need to check whether `vd::test` has to stay for anything else.

In the production playback controller, which sits inside `vd::speech`, I can write `platform::ISpeechVoice` and add `using platform::SpeechError`. In the tests I'll spell out `vd::speech::platform::` in full instead. `using namespace vd` would allow a shorter `speech::platform::`, but the test file also pulls in `vdtest`, and a fully qualified name can't become ambiguous if a helper ever declares something called `speech`. It also keeps the tests greppable against the helper file, which uses the same full spelling. A file-local alias would be shorter, but it would add one more name for readers to track in a handful of uses.

Some uses need care. `QSignalSpy` and `QObject::connect` take a pointer-to-member, so the signal is named through `ISpeechVoice`, the class that declares it, rather than through the recording double. The `static_cast` in the refused-format test has to name the new `SpVoice` type, or it won't compile. The longer names push several statements past the line limit. These are the `StartedApp` lambda that returns an empty token list, the `throw` of `SpeechError(-2147200962, ...)`, and the `appliedFormatType()` expectation. I'll let the formatter rewrap them without touching their content. Beyond this file, the playback tests, the event-log and audio-capture helpers (including `detail::audioDevices`), and the playback controller all need the same rename. Any other platform users probably do too, and I'll find them by building.

Tests should pin down that nothing changes in behaviour. The format combo still lists "SAFT48kHz16BitStereo" at index 35 and defaults to "SAFT22kHz16BitMono". The output combo still matches `GetAudioOutputs()`, with at least two sinks. An empty output list still leaves one entry. A refused type 39 still reports "Set format error:" with "Format refused:-2147200962", and the applied format stays 22. The word event still recreates the dialog with speak flags 19. If all of these pass unchanged, the rename is purely structural.